The encrypted-answer tests cover the text decrypted from an answer: a NUL or ill-formed UTF-8 after the Value. They have no case where decryption itself fails because the answer's EncryptedKey names a key-transport algorithm the session cannot use. We need that case covered. Such an answer should be refused with a general error, and the log should say the refusal is the daemon's own check failing, not a fault from the insurer. The claim must not be sent a second time. Without a test, a regression here could get reported as an insurer SOAP fault or cause a retry.

Today each EncryptedAnswerCase gives a value, a tail placed after the Value's text inside the encrypted Body, the exchange status, and the start of the refusal reason. The test builds an encrypted reply from those, pushes it to the insurer, submits, and checks the count of "refused (" lines in the fresh log. When there is a refusal other than kNulRefusal, it also expects the " of the text decrypted from it)" line once. Every case encrypts correctly, so decryption always succeeds and only the decrypted text is judged.

I want an answer whose EncryptedKey names an algorithm the plug-in does not know. The scripted encrypted reply has no setting for this, so I will produce a real encrypted answer and then edit it. I'll add an optional keyAlgorithm field with a default of nullptr, so the existing aggregate initialisers stay valid. When it is set, the test runs one exchange() to have the insurer send a properly encrypted answer, takes that envelope from sentWire(), and finds the Algorithm attribute holding xenc_rsa15URI. It asserts that attribute is present, so a change of default algorithm fails loudly instead of silently testing nothing. It swaps in the case's URI, restarts the insurer with securedInsurer(), and pushes the edited envelope back as a raw reply. I prefer this to hand-writing an EncryptedKey because the rest of the answer, including signature and keys, stays exactly what the insurer really sends.

That warm-up exchange writes to the shared log. So I will call sharedLog().mark() just before the submission under test, and the fresh counts will then reflect only the edited answer.

The new case expects VIVAZ_GENERAL_ERROR. Its refusal should start with "the daemon's check of it failed: Invalid Encryption algorithm or key", since that is the plug-in's wording while it reads. This refusal is neither the NUL one nor the overlong one, so the current condition would wrongly expect the decrypted-text line. I'll tighten that condition to refusals that begin with kDecryptedOverlong. The overlong cases, both of which use that string, keep their check. The NUL case continues to skip it, assuming kNulRefusal does not start with kDecryptedOverlong, which I should confirm.

Two assertions go in for every case. First, no "SOAP fault" text appears in the fresh log: a decryption failure is our own problem, and the insurer sent no fault. Second, insurer->requestCount() equals 1, meaning the claim was sent once. For the new case that count is taken after the restart, so it counts only the submission under test. I still need to confirm that requestCount belongs to the freshly started insurer and does not include the warm-up. The existing cases are covered by these checks too, which is reasonable since none of them should look like an insurer fault or trigger a retry.

The file's header comment should also mention that encrypted answers now include a key the session cannot use. Whether the daemon's message really contains "Invalid Encryption algorithm or key" depends on the plug-in's error text, so the test will confirm it when it runs.